The simulator's spectrum signal is fixed at start by --tone and --carrier-db. A test run cannot change it without restarting the simulator. Uploads to the "control:" pseudo-file should also accept signal lines that switch tones and set or turn off the carrier. The help text should document these lines.

Today ParseControlText accepts only "fault NAME[=VALUE] [on|off]" and "fault clear" lines, so the control upload can change faults but not the spectrum. I am widening the parser so a control text yields a mix of fault changes and signal changes. The signal lines are "tone HZ:DB on", "tone HZ off", "carrier-db DB" and "carrier off". The old fault-only ParseControlText stays as a wrapper that rejects signal lines. Tone and decimal parsing move out of the option parser into shared helpers. That way --tone and the control line check HZ:DB, and the dB limit behind --carrier-db, in the same way. A bad line still rejects the whole upload.

The help text has to document the new grammar. It also needs to say that a signal change takes effect from the next capture, not mid-capture, because a client may otherwise expect an immediate change. The help test should look for each of the new grammar forms and for that timing phrase.